The model class CAudioData still builds a handful of command frames itself: read/write input source and the program-name frame. Every other frame goes through the model's CFrameFamily. The search-ping, change-id and read-interface frames are built by separate free functions. So code and tests have two ways to get a frame, and they have to know which frames live where. The model should build no frames at all, and every command frame should come from the frame family. The builder tests should exercise each frame through the family, for both families where it applies.

Today CAudioData has its own FramePtr alias and three frame builders: BuildReadInputSource, BuildWriteInputSource and BuildProgramNameFrame. Their layout is the same in both families. The ping, change-id and read-interface builders are free functions in corvane. CFrameFamily already offers BuildProgramNameFrame, BuildReadInputSource and BuildWriteInputSource taking the model, and BuildReadInterface. Its own tests carry a `single` column checking that the family matches these duplicates. I will drop the model's builders, its FramePtr alias and the free functions. Everything then goes through the family, which is also where the search ping and change id will live. The model's header comment has to say it builds no frames.

I could keep the model's builders as thin forwarders, but that leaves two entry points and the SameModel/`single` cross-checks in place. Removing them is simpler, and callers already hold a family. The test files need updating too. In this builder test, the case struct types its lambda as CFrameFamily::FramePtr. The input-source cases call WideFamily(), since Compact has no such frame. The single ProgramName case becomes two cases, Compact and Wide, each expecting length 21, header 0x58 0x2A 12 0x55 0 12 and the payload "Prog-Name-Fi". Other callers of the removed members probably exist outside the tests and still need a look.

The tests should pin down that both families lay out the program-name frame identically. They should also check that the Wide input-source frames keep their bytes: header 0x80 or 0x81, then 0x2A, with payloads 0 and 1.